The test HTTP release server records which paths are requested and how often, but it cannot say how much of a file's body it actually handed out. A test that checks a download came from the shop cache, or that a resumed download did not fetch everything again, can count requests but cannot check bytes served. Tests need to be able to ask, per path, how many bytes of that file have gone out across all responses.

Right now the service keeps a list of `TPedido` records, and `ContarPedidos` counts those whose path matches. There is no record of payload volume. A file goes out in one of two ways. On the simple path, `set_content` hands over the whole `arquivo.Bytes` at once. On the chunked path, a content provider writes blocks of `tamanho` bytes to the sink, and that path can be cut short by `CortesEm` or `BytesPorConexao`. Counting bytes has to happen at those two exits. It is not enough to count once per request, because a cut or limited connection delivers less than the file size, and that shortfall is exactly the case a resume test cares about. So I keep a map from path to total bytes on the impl and add to it in both places.

The provider callbacks probably run on the server's worker threads, so the map needs the same `Mutex` the other state uses. A small helper takes the lock for the update, and the public getter takes it for the read. The map uses `std::less<>` so the getter can look up by `string_view` without building a string. An unknown path returns 0. The count is bytes passed to the server, not bytes confirmed by the client, and the header comment should say only that. A test should serve a file with cuts and check the total is below the full size on the first try.